Labels across the application's windows and dialogs, such as captions, info text and messages, can render their text as rich text when it happens to look like markup. A caption or an image identifier containing '<' or tags would then display wrongly. Every label should show its text exactly as given, so that user-supplied names and info always appear literally.

Right now these places create a plain QLabel, whose default text format is Qt::AutoText. Qt guesses from the content whether a string is rich text. For fixed captions that is mostly harmless. But Info_StaticText in TSelectViewsDialog, and similar info labels, probably receive view names or identifiers at runtime, and a string that looks like HTML gets interpreted instead of shown. I could call setTextFormat(Qt::PlainText) at each construction site, but that is easy to forget on the next new label. Instead I'll construct a platform::PlainLabel, a QLabel subclass that fixes the plain-text format itself. It needs to offer the same (text, parent) and (parent) constructors.

Because it is a QLabel, helpers like CaptionPanel can keep returning QLabel*. Callers, style setters and object names stay as they are. I'll convert the pixmap-only labels too, for consistency; the format setting shouldn't affect them. Other QLabel uses in the project still need a look. A test should set markup-like text and check that the label reports Qt::PlainText and keeps the string verbatim.